When the command-line client talks to an already running Lanternfin, the text of an "error" reply goes straight to the user's terminal. Escape sequences, bells, backspaces or broken UTF-8 in that text can clear the screen or change the window title. Error messages should arrive as plain readable text, with non-ASCII letters kept. Separately, if the socket is held by another user's process, a start should send it nothing and not replace it, even for a clipboard request. It should stop and tell the user why.

Today `decodeReply` takes everything after "error " and copies it into `Reply::message` unchanged, so any byte the other end sends is later printed as is. I want a filter applied only to that message. It keeps printable ASCII, drops the other C0 controls including tab, and drops DEL. It keeps well-formed UTF-8 except the C1 range U+0080..U+009F, which is C2 80..C2 9F. Dropping C1 matters because U+009B alone acts as CSI. For malformed input I emit one '?' per offending byte and move on one byte, rather than giving up on the rest of the line. That means overlong leads like C0, stray continuation bytes, FF, truncated sequences at the end, surrogates (ED A0..) and overlong E0/F0 forms each become '?'.

The test should pin the exact output for each of these: a screen-clear and title sequence with their ESC and BEL removed, bell/backspace/tab, DEL, the C2 9B CSI, and a no-break space next to CJK text that must survive. It should also cover a run of invalid bytes giving "???", a truncated E6 95 giving "??", and a surrogate giving "???". Each case also checks that the reply still decodes and is not ok.

For the start path, the contact result gains a case for a listener owned by a different user. `decideStart` must map it to Exit for every request, including a clipboard request whether or not we spawned. It must never fall into the NoServer/Refused branch that would start a replacement. `contactError` needs a message saying nothing was sent and suggesting removing the socket or pointing XDG_RUNTIME_DIR at the user's own folder. The existing start-decision table gets those three rows.